A client can keep the dialog's accessible object after the dialog closes, but that object does not hold the library loaded. The DLL may then report it can be unloaded while the client still has a live pointer. The object should keep the library loaded for as long as a client holds it.

Today DialogAccessible hand-writes QueryInterface, AddRef and Release around its own refs_ counter, which starts at 1. Nothing in it takes a module reference. QuillnoteObject, by contrast, holds a ModuleReference member. So once the dialog is gone and the live form count drops, moduleInUse can return false while a client still holds the accessible object. Every call on it already fails with RPC_E_DISCONNECTED, but the code behind those calls must still be mapped.

I could copy QuillnoteObject and add a ModuleReference member. Instead I'll move both classes onto a shared win::ComObject base. That base owns the interlocked count and the module reference, and moduleInUse asks it through win::moduleReferenced. Each class then only answers interfaceFor. For DialogAccessible that covers IUnknown, IDispatch and win::AccessibleIid, all returning the IAccessible pointer. Anything else returns null.

The base has to keep the old contract:
- E_POINTER for a null out-pointer.
- AddRef on success.
- A null out-pointer with E_NOINTERFACE on failure.
- An initial count that still matches what create hands back.

The destructors become overrides, so deletion goes through the base. A test should check that the library reports itself in use after the form closes until the last Release. It should also check that QueryInterface for the three accepted IIDs returns the same pointer, and that an unknown IID fails cleanly.